The saved-state tests check the happy paths of reading back a saved result (${ZGWIDS}) and a saved URL stack (${ZGWURLSAVE}) field by field. Those same paths are also exercised end to end by the history and search-page tests that follow links forward and back. Keeping both means two places to update whenever a record's layout or the parsed fields change, and it blurs what this file is for. The wanted outcome is that this file covers only expiry, the bounds of what is read, and which request names may open a cache file. Its header should say where the round trip is covered.

Today the saved-state file opens with SavedResultReplacesTheSearch. It writes a record ("cats", "FIND x", then the numbers 0,5,3,17,23,40) into the cache and checks each field cgiParse fills in: skipFind is 1, idsMode is 100, idsName, findString, the CCL commands, the three rids, ris taken from the link, hits and rfound. Near the end, SavedUrlStacksOfEveryForm loops over five name shapes. These are plain, numbered, D., F2. and the 59/0_1 form. Each run checks that the stack splits into the nested APPL/BASE pieces plus the trailing STDHTML entry, and that nothing is written.

Both are happy-path checks. History and SearchPage.PagesFollowTheirLinksForwardAndBack drive the same reading back as part of a real page round trip, which is where a regression would matter to a user. Keeping the field-level copies ties this file to members like idsMode and the exact splitting of urlStack. That adds maintenance cost without a distinct failure it alone would catch. The failure cases are different. They check the expiry answer, the redirect, the read limits, and request names that must not escape the cache. Those are not naturally hit by following links, so they stay here.

I could instead strip the end-to-end tests down and keep these as the unit-level truth. But the page-level tests check what the user sees, and that is more valuable. I could also keep a trimmed version here, but any trim would still duplicate. So I remove both tests and the kRecord constant, which only the first used. I rewrite the header comment to list what remains (expiry with and without redirect, bounds, names from the request) and point to History and SearchPage.PagesFollowTheirLinksForwardAndBack for the round trip.

One thing to check is whether the five URL-stack name forms, especially F2. and the 59/0_1 form, are all reached by the page tests. If some form is only accepted here, I probably want a valid case among the name checks, or a note in the end-to-end tests. I also need to confirm nothing else in the file references kRecord before deleting it. The Texts alias is still used by the remaining expiry test.

No new assertions are needed. What the remaining tests should keep pinning down is that a file that cannot be read leaves skipFind at 0 and rid empty, and never starts a Zolt session. The other tests trimmed alongside this one follow the same idea: drop cases that live elsewhere, and in some places say where in a comment.